The check for whether a records file is intact enough to patch in place is written out twice: once in RecordsStore::startingImage and once in Synchroniser::takeIn. The two copies could drift and then disagree about which files get rebuilt. One shared definition is wanted.

Right now, RecordsStore::startingImage and Synchroniser::takeIn decide the same thing by the same rule. A file that read Ok, is exactly kRecordsFileSize bytes long, and for which salvageRecordsFile reports zero damaged slots is used as the image unchanged. Any other file is rebuilt through encodeRecordsFile from the table. Because the rule is copied, tightening it in one place would quietly leave the other place behind.

I'll move the size-and-damage test into a free function next to salvageRecordsFile and declare it in the header, with a comment on what "whole" means. The read status depends on the caller, so each caller still checks ReadStatus::Ok itself. A member function would not fit, since Synchroniser has no RecordsStore to call it on. Behaviour should not change. A test should cover a short file, a long file, a file with one damaged slot, and a clean file of exact size, with only the last one counting as whole.